The exact-image tests start the zanthrel program by building their own shell command strings. They send its error output to a file inside the test's temporary folder. That file then appears among the folder's contents, so the failed-write test's "no leftover" count has to include it and no longer measures only what the program left behind. The exit-status decoding and the shell wrapping are also written out by hand in each place. I want one shared test-kit way to run the built program that returns its exit status and output without adding anything to the folder under test, and that can set shell limits first.

Right now `Compile` takes the `TempFolder` and an argument string. It joins `ZANTHREL_BINARY`, `compile -q` and the arguments into one command and appends `2>` with a path to a `stderr` file inside that folder. It runs the command through `std::system` and decodes the raw result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. The failed-write test doesn't use `Compile`. It builds its own `sh -c` string that traps XFSZ and sets `ulimit -f 64` before exec'ing the binary. It repeats the same redirection and the same status decoding, then reads the `stderr` file back to look for "image.iso: write failed".

The real flaw is where the output goes. The `stderr` file sits in the folder the test then lists, so the final `directory_iterator` count of 3 is src, image.iso and the captured stderr. A stray temporary file from a failed write could slip past that count if the test is ever adjusted. The assertion should count only what zanthrel itself leaves: the source folder and the untouched old image, which makes 2.

I'll add a small test-kit header with a `ProcessOutcome` (status, out, err) and `RunZanthrel(arguments, setup)`. It runs the program in the current folder with no standard input and catches its output somewhere outside that folder. The relative paths like "src image.iso" already assume the process runs inside the temp folder, probably because `TempFolder` makes itself the working directory. I'll check that this still holds. The optional `setup` runs first in the same shell, so the XFSZ trap and the file-size limit are inherited by zanthrel exactly as before. That lets the special failed-write case use the shared runner instead of keeping its own `sh -c` string. I could keep `std::system` and just point `2>` at a path outside the folder. But then the quoting, the status decoding and the limit setup would stay scattered across tests. Doing fork/exec directly in each test would be worse still. One helper keeps "run it as a user would from a shell" in one place.

There are a few edge cases. The status must stay -1 when the program is killed rather than exiting, so a signal never looks like a clean exit code. The trap on XFSZ still matters: without it the limit would kill the process, and the test would see -1 instead of exit status 1 with the EFBIG message. Stdout is now captured too. These tests don't check it, but other callers can. The header comment promises that output never shows in a listing of the current folder, and the implementation must honour that.

In this file, `Compile` drops its folder parameter and returns the outcome, and the `sys/wait.h` and `cstdlib` includes go away. Plain status checks become `.status` comparisons. The first compile's failure message becomes `run.err` instead of reading the file back. Other test files that shell out to the binary might be able to move to the same helper. That still needs a look, and the new source file has to be added to the test-kit build.

The tests should still pin down the same things. The five-block and empty-folder images must match byte for byte, including a second fresh-process run that gives the same image. A write that fails past 64 KiB must exit with 1 and report "image.iso: write failed" on standard error. The old image must keep its text. The folder must then hold exactly two entries, which now truly means no leftover from zanthrel.